The settings page gives no way to use the virtual microphone. Voice chat and games should be able to pick a virtual microphone through which the other side hears both the user's voice and the sound effects. The user needs controls to turn it on or off, to choose which real microphone is mixed in (the system default, a specific one, or none so that only effects are sent), and to choose whether it becomes the system default microphone while it is on. That last choice matters for games that only use the default microphone. These controls should sit on the settings page next to the existing ones and match their look.

The settings page has an "其他功能" group box that spans the full row width at 6, 146, 537 by 112, and it holds one control: the restore-settings tool button, placed at x 91. The rest of that row is empty space. The monitor group above it already uses a pattern of a label, a SwitchButton and a DeviceComboBox laid out in rows. The virtual microphone needs the same three kinds of control, plus a checkbox for the default-microphone choice.

I will shrink the other-functions box to 120 wide so it keeps the left end of the row, and move the restore button to x 25 so it is centred in the narrower box. A new "虚拟麦克风" group box takes the remaining space, starting at x 130 with width 413. Its right edge lands at 543, the same as the old box. I considered putting the new controls inside the existing box. I prefer a separate titled box because the monitor controls are grouped that way, and because "other functions" would be the wrong heading for them.

The new box has two rows. The first holds a label, a SwitchButton shown off at first, and a "设为默认麦克风" QCheckBox. The second holds a "麦克风:" label and a DeviceComboBox 290 wide. Each control gets an object name in the same style as the existing ones, a YaHei font where the neighbours use one, and a tooltip. The switch tooltip explains that chat apps and games can then pick "Vorlune 虚拟麦克风". The checkbox tooltip says the old default microphone is restored when the virtual one is turned off. Clicks on the switch and the checkbox are forwarded as new page signals, microphoneSwitchClicked and microphoneDefaultClicked. I connect to QCheckBox::clicked rather than toggled so that setting the checked state from saved settings does not fire a user action. The combo box raises no page signal of its own. Its aboutToDropDown and activated signals are used directly, the same way the monitor devices list is used.

The page stays a view only. The header needs a forward declaration of QCheckBox, the three members, accessors for them and the two signals, and its class comment must now mention the virtual microphone. In the application, a controls object reads and writes the settings and passes the user's wishes to the platform's microphone. It is probably called VirtualMicrophoneControls, with its own view. The application wires the page signals to that object and loads its state at window creation, next to the monitor controls. The sound keeper is given a check of whether the virtual microphone is on, so that sounds go to its sink while the sound server offers it.

There are edge cases in the combo box, and most of that logic lives in the controls rather than here. A saved microphone may come back from the server under a new id and has to be found by its name. A saved microphone that is gone is shown as awaited, placed before the "none" entry. The entries for the system default and for "none, effects only" must always be present.

A test should start from saved settings and check the page's initial state. The switch should show On, the checkbox should be checked, and the combo box should list the items in order with the saved microphone found by name. Exactly one wish should be sent at start-up. Then each activation, checkbox click and switch click should write its setting at once and send a matching wish. A wish that has not changed should not be sent again. A saved but missing microphone should appear as an awaited entry.